The main window's constructor carries an inline lambda that formats log days in the system's short date format. That puts date and locale handling, and their includes, in the main window. The log windows are what list those days. The formatting should belong with them, so the main window only wires it up.

Today the main window constructor hands engine_->Logger().SetShortDateFormat a lambda. The lambda converts the OLE date with FromOleDate and renders it with QLocale::system() in QLocale::ShortFormat. Because of it, the main window pulls in QDate, QLocale and records/ole_date.h, even though only the log windows display those days. The main window is being slimmed down on other fronts too: the menus move out and the deck setup moves into a card-look object. So this formatting should move to the log window unit.

I am adding a free function, SystemShortDate(double), in the tavrik namespace. It is declared in log_window.h, which now needs to include string. Its body goes at the end of log_window.cpp, which takes over the QDate, QLocale and ole_date includes. I prefer a plain function to a static member or a lambda kept in place, because it can be passed directly as the formatter. The main window then calls SetShortDateFormat(SystemShortDate) and drops the three includes. Behaviour should stay identical. A test could feed a known OLE date and check that the result matches QLocale::system()'s short format of the same QDate.